Framing a model's bounds sizes the view to the bounding sphere, not to the box. The model ends up small on screen, with wide empty margins, and flat or elongated models suffer most. I want the visible box to fill the narrower side of the view. The depth range must still hold the whole model when it is turned about its centre, and the near plane must never reach zero or go behind the eye. Empty or degenerate bounds should still give a sensible view.

Today kroFrameBounds takes the angle in degrees as the half vertical field and derives the half horizontal field through atan(tan(half) * aspect). It sets the eye distance to radius / sin of the smaller half field, so the sphere just touches the narrower side. Near and far are distance ∓ radius. The sphere's silhouette is far larger than a box's projection unless the box is nearly a cube, so the model rarely fills the frame. A flat box wastes most of the screen.

I will fit the box instead. Using the tangents tx and ty of the half fields and the half sizes hx, hy, hz, the front face sits hz nearer than the centre. It fills the binding side when the distance to the centre is hz + max(hx/tx, hy/ty). I keep the depth range from the sphere, distance ∓ radius, so rotation about the centre never clips. The catch is that the box distance can now be less than the radius. The near plane would then be zero or negative, and glFrustum cannot use that. So I clamp near to at least an eighth of the distance to the front face, distance − hz. When hx and hy are both zero (a point, or a line along the view axis), the box formula degenerates. There I fall back to the sphere fit, written as radius·sqrt(1+t²)/t with t the narrower tangent, which equals radius / sin(half field). The radius still defaults to 1 when it is not positive. Whatever calls this probably needs no change, since the signature is unchanged.

A test should pin down a few cases. An elongated box's projected width should match the view edge. A cube should get a positive near plane that is clamped. A point should frame at the sphere distance with radius 1. Far should always equal distance + radius.